When text from Java is narrowed to the ANSI code page on Windows, characters that the code page lacks are swapped for look-alikes. For example, a full-width quote becomes a real quote, ∞ becomes '8' and ċ becomes 'c'. That can give an order list's JSON new members, or point a path at a different file. Each such character should become the default character '?' instead.

Today WideToMultiByte calls WideCharToMultiByte with flags 0. For CP_ACP that lets Windows "best fit" characters the code page lacks. U+FF02 turns into '"', U+221E into '8' and U+010B into 'c'. JStringToNative and Utf8ToAnsi both go through this call, so a JSON string value handed to porder can close early and gain a volume member. Passing WC_NO_BEST_FIT_CHARS makes each unmappable character the default '?'. Windows refuses that flag for CP_UTF8, so I set it only when the page is CP_ACP and GetACP() is not CP_UTF8; UTF-8 represents everything anyway. A separate post-check on the output would not work, because a best-fit '"' cannot be told apart from a real one. Paths lose information the same way, so the library directory should also be kept in UTF-16 for loading on Windows. That is probably a related change in setJniEnv and LoadServiceLibrary.

In TextJniTest I want to pin down, under cp1252, that each of the three characters gives "?", and that a JSON-like string keeps its quotes inside the value. Both paths need a test: the short one, and a long one of 3000 'x' followed by the characters, so it goes past one fetch, with a trailing é still encoding as 0xE9. Utf8ToAnsi needs its own case too.